The test suite for the web server link keeps its temporary data directory as a fixture on the test class. It is recreated in init() and reached through a member pointer, apart from the Harness that builds the link. So the directory's lifetime is not bound to the link that reads and writes into it. The last directory lingers until the test object goes away, and each test has to know about two separate objects. Each harness should own its own data directory: present before the link is built, gone only after the link is, and reachable from the harness itself.

Today TestCWWWServer has a private std::unique_ptr<TempDataDir> m_dir. init() replaces it before every test function and data row and checks isValid(). Each test then builds a Harness, which holds the HttpStandIn server, the RecordingUi and the CWWWServer link. badReplies and handlers seed state files through m_dir->write before they construct the Harness, and read them back through m_dir->read afterwards. The directory and the link are two unrelated objects, and their relative order depends on where each test happens to declare things.

That ordering is the weak point. The link is probably told its data location when it is constructed. Nothing structural guarantees the temporary directory exists at that moment, or that it outlives the link. Here it works because init() runs first and m_dir is reset only at the next init(). But the last directory stays alive until the test object is destroyed, and any test that makes a Harness on its own depends on fixture code it cannot see. I would rather have the type itself state the rule.

So I put a TempDataDir as the first member of Harness. Members are built in declaration order and destroyed in reverse. The directory then exists before server, ui and link are constructed, and it is torn down only after the link is gone. That covers destroyedMidExchange too, where the link is reset early while the directory stays. A comment on the member should say why it comes first, so nobody moves it below link later. Keeping init() and only passing the directory into Harness would still leave two owners, so I drop the fixture, m_dir and init() entirely.

The tests then go through h.dir. In badReplies and handlers the seeding now happens after Harness is constructed, because the directory only exists from that point. I have to check that the link does not read category.dat, vulncategory.dat, vulnpoll.dat or ad.gif in its constructor. It probably touches them only when a reply is handled, which happens after enqueue and inside WAIT_IDLE, so writing just after construction should still come before any read. If the constructor does load one of them, the seeding order would need more care. The old QVERIFY on isValid() goes away with init(). Harness's own setup may need to check that the directory is valid; that still needs a look.

Since the class no longer has a private section or out-of-line helpers, I also move the slot bodies into the class definition, which is the usual QtTest layout and keeps each test next to its declaration. Only the placement changes, plus reformatting where the deeper indent wraps lines differently. The assertions, data rows, timeouts and expected request lines stay the same. moc handles inline slots the same way, and QTEST_GUILESS_MAIN and the moc include are unchanged.

As for what the tests should pin down: the existing checks already do it, as long as they keep passing with the new ownership. badReplies must still find "old" left in the state file after each failed exchange. handlers must still see the stored file, and for category updates the copy in category.old, in the harness's own directory. Every data row gets a fresh Harness, and with it a fresh directory, so no row can leak files into the next. That was previously guaranteed by init() and is now guaranteed by construction.